When a batch throws partway through, after its progress frame is opened but before the driver closes it, nothing closes the frame. The progress window stays up, the UI mutex stays held and the keys stay in memory. The next batch then drops the key pointers without wiping what they point to. Every way out of a batch, exceptions included, should close the frame and release the keys.

Today Halvex wraps ClearPerBatchFlags and Dispatch in a try with catch handlers, so no exception reaches the host. Closing the frame, though, happens only inside the drivers: they call HideProgress and CloseProgress on the normal path. An exception that skips those calls is caught and turned into a result code, and the frame is left open. I want an RAII guard built inside the try, right before the per-batch flags are cleared, whose destructor ends the frame. It needs to know whether a frame is open, so State() gets a bFrameOpen flag. OpenProgress sets it and CloseProgress clears it. The guard does nothing when the flag is false, so on the normal path, where the drivers already closed the frame, nothing runs twice.

The destructor must never throw, because it can run while an exception is already unwinding. I wrap each step separately. If HideProgress throws, CloseProgress still runs. If CloseProgress throws, I clear the flag myself and still call cryptoFile.UninitCrypto in its own try, so the keys are released even when the window would not go. Tests should pin down that a throw from Dispatch leaves bFrameOpen false with the keys uninitialised, and that a normal batch is unaffected.